The main window lacks three tools that other menus already lead to: picking a colour, inserting a symbol from a character-set window, and the user's own list of reusable snippets. Their menu items exist but do nothing. They should work. The Symbol item should carry a check mark that matches whether the symbol window is open. The user's tools should be kept in a file next to the user's settings.

The MainWindow constructor creates the command objects for each area and loops over them, adding each one's rows to registry_. Tables, forms and characters are the latest group. Colours, symbols and user tools have their own command classes in dialogs/, so I only need to build them here and register their rows in one more loop, the same way. SymbolCommands takes the character-set resource ":/symbols/LATIN1.ISO". The symbol window can also be closed with its close box. I connect its windowClosed signal to clear the check on mnuShowCharSet, otherwise the menu would still show it as open. The expected-menu test needs that item marked "unchecked".

For user tools, the folder comes from QFileInfo(SettingsStore().fileName()).absolutePath(). I pass it as a lambda instead of a computed string, because opening SettingsStore in the constructor would read the settings file early and could hide a damaged file from the first real reading. readUserTools keeps NotFound separate from Failed, and createUserTools does not overwrite a file that appears in the meantime. Tests should check that the check mark clears when the window is closed. They should also check that the path is only worked out when the tools are asked for.